Merging two generic names loses the formulary record kept for the generic being dropped, because deleting it takes its formulary data along and nothing carries it over first. The merge should fold the dropped generic's formulary into the kept one so that formulary decisions survive a merge.

Today Merge, inside one transaction, records the dropped generic's filing as taken out and appends its other details to the kept generic with appendDetails. It then journals the merge and calls ServerProcedures::Delete_Generic on dropCode. Delete_Generic is also gaining a Formulary::Forget call before GenericStore::RemoveAll, so a dropped generic's formulary rows would simply vanish. What merge needs is what appendDetails already does for other details: move the formulary onto keepCode before the delete runs. I want Formulary::Merge(connection, keepCode, dropCode) to sit right after appendDetails, inside the transaction, so a failure rolls back together with everything else.

Edge cases belong inside Formulary::Merge and still need a look there: the kept generic may already have its own status, reference codes or alternatives. An alternative may point at the dropped code, or the two may name each other, which would leave the kept generic listed as its own alternative. Tests should cover the drop-only, keep-only and both-present cases for formulary, reference codes and alternatives.